Patching a ROM file in place is slower than it should be. On the full patch used by the ROM benchmark, about half of the command's time goes into copying IPS record data into the in-memory image before it is written out. Writing the changed pages back piece by piece also adds file-system overhead on every write. The command should get clearly faster while the file it leaves behind stays byte-for-byte what in-memory patching produces. This must hold when later writes land on pages an IPS record already filled, and for devices that are not plain files. Failure behaviour, including growth being written first, must not change.

Today `PatchOpenImage` reads the ROM into a buffer and runs the patch against a `Target` whose `pages` vector marks each 4 KiB page that anything touched. `ApplyIps` sends every record through `Write`, so a plain record's data is always memcpy'd into `base`. Afterwards the marked pages are merged into contiguous `Range`s, and `WriteBack` calls `WriteAt` once per range, clamped to `RomSize`. The copy of large plain records is the cost I want to remove, since those bytes already sit in the patch resource and only need to reach the file.

My plan is to let a page borrow its bytes from the record. `Target` gets a per-page table of pointers, used only on the ROM-file path and left empty for `ApplyPatchToImage`. For a plain record, `Lend` writes the ragged head and tail normally, marks the whole pages in between, and points each one at the right offset in the record data. The question is what happens when something later writes into such a page. I would rather hook `Touch`, which every write to the image already passes through to mark pages, than track overlaps separately. Before a write, `Settle` copies a lent page into `base` unless the write covers the page entirely, and then clears the pointer. That makes a second plain record over the same page, or a run covering all of it, cheap and still correct. `Put` currently goes through `Write` for a single byte. I give it a direct path inside the image that still calls `Touch` when pages are tracked, so byte-level writes such as a level password also settle a lent page first. `Lend` clamps its page range to the table's size, so records reaching past `RomSize` still grow `tail` through `Write`.

For output, each marked page becomes a `Piece` of file position plus bytes, taken from wherever `PageBytes` says they are now. Neighbouring pages merge only when both the file position and the memory are contiguous. Pieces that follow each other in the file but come from different buffers should still go down in one system call, so for a `QFileDevice` with a handle I gather them with `pwritev`, up to `IOV_MAX` entries per call. I retry on `EINTR`, report `strerror` on error, and treat a zero return as a partial write. A short write advances the iovec array and continues. Devices without a file handle, such as a `QBuffer`, fall back to `WriteAt` per piece. Growth is still written first, so a full disk fails the command before any original byte changes. One thing still needs a look: whether `WriteAt` on a `QFile` leaves anything buffered in Qt before I write to the raw descriptor.

The piece loop stops at `RomSize >> kPageShift` pages and uses whole pages. The old code clamped ranges to `RomSize` and to `target.End()`, so this is probably equivalent as long as `RomSize` is a multiple of the page size. I should confirm that. `kPage` moves to file scope, since `PagesWrittenWhole` used it locally and the new code needs it too.

Both `Target` initialisations need the new member: a zeroed table for the file path and an empty one for images held in a vector.

The test has to exercise every transition and compare the result with `Applied(p)`, both on a real file and on a `QBuffer`. The cases are:
- a plain record starting mid-page, so it has a head, lent middle pages and a tail;
- a run over part of a lent page;
- a run covering a lent page whole;
- a second plain record overlapping lent pages;
- a lent page overwritten by a tiny record;
- a password write on another lent page;
- a run that straddles a page boundary.